When a browser database cannot be emptied, the reason comes back only as a free-text string through an out-parameter, with no record of which file failed or why. Cleaning failures should carry the affected path together with a message, so callers can word and report them per database.

Right now the `empty` member pointer in `KindTarget` has the signature `bool (BrowserDatabase::*)(const std::string &, QString *why) const`. `BrowserDatabase::empty` writes "the database could not be opened", or SQLite messages joined with "; ", into that optional string. `KindRules::clean` then folds each one into a translated QStringList line with the displayed path baked into the text. Callers can't tell which database failed. Profile refusals also travel as plain text, so `refusal` can't word them any differently by cause. I'm switching the pointer to return `platform::PathError`, which carries an errno, the path and the said text, and the header now includes `platform/PathError.h`. An empty error means success, and `clean` collects a vector of these. That is cleaner than bolting a path argument onto the bool-plus-string pair.

Other things have to move with it. The `Empty` aliases in the rules code and in the tests change. `refusal` takes a PathError and maps `EXDEV` and other nonzero errnos to its own wording. Every database operation needs the new signature. Tests should pin down a few things. A successful empty returns a falsy error. A file that can't be opened yields errno 0, the file's path, and "the database could not be opened". A missing table yields exactly SQLite's message, for example "no such table: downloads".